The message-showing helper that the whole user interface uses is still called ShowMessage2. The "2" suggests there is an older first version next to it, and there is none, so every caller carries a confusing name. Likewise, the dialog classes derive from a base named as if they were only dialogs, while it is really the common window base. I want the helper to have its plain name everywhere: the main window, restore and backup dialogs, blocked-entries dialog, info window, startup code and prompts. Behaviour must stay exactly the same: same texts, same dialog, same order of actions.

Today every place that tells the user something calls ShowMessage2, which the prompts header declares as a function that shows the text in the message dialog and returns when the user closes it. In this file that covers the unexpected-error fallback in Execute, the deletion confirmation, the refusals and failures in BlockCurrentEntry, the save problem in ReleaseCurrentEntry, and the two print outcomes in PrintList. The trailing "2" carries no meaning. It reads like one of two versions of the same thing, so anyone reading a caller has to go and check which one they are getting.

The fix is a pure rename to ShowMessage, applied to the declaration and to every caller at once. I am not adding ShowMessage as an alias and leaving ShowMessage2 in place. Two names for one function would keep the confusion going, and the compiler will point out any caller I miss. In the same sweep the dialog classes (BlockedEntriesDialog, RestoreDialog, InfoWindow) switch their base from DialogBase to WindowBase. Their constructors, their HandleMessage fallthroughs and OnCancel change to match, and the include in the prompts code changes too. None of that touches this file's logic. In MainWindow only the call name changes. The strings built before the call stay as they are, and so do the calls that follow, such as RefreshList after the error message and RefreshListFollowing before the failure reports.

The risk is in what I cannot see from one file. Other callers, tests or mocks that still use ShowMessage2 will stop linking, so I need to search the whole project for the old name. The project may also already have another function named ShowMessage, perhaps a Win32 macro or a helper in a different namespace. That would either clash or quietly bind to the wrong overload, so it still needs a look. The same goes for any leftover references to DialogBase.h.

No new test is really needed. The build itself checks that nothing uses the old names. If tests already capture shown messages through a fake, they should keep passing with the same texts once the fake is renamed. One worth keeping is a test confirming that deletion reports the Deleted text, and that PrintList reports NoPrinter and PrintFailed along with the printer name when it is known.